The quiz driver can type into fields, press Enter, read controls and close the quiz, but it has no way to press a button and check what happens. We need to be able to click a sound button in a quiz and confirm that the sound window actually appears on the board. This matters now because the player and the other programs are changing how they find the libraries they load, and nothing would catch sound playback quietly breaking. The check also has to pass on build machines that have no sound output.

The driver reads a list of commands after the directory and the program. operandsOf says how many operands each verb takes, checkCommands validates the list, and runCommands carries each command out against a control found by its ID. Today the verbs are type, enter, expect, close and the lone refused. None of them presses a button. The driver can find a top-level window of the quiz process by class through topLevelWindow, but it cannot look for windows inside the board.

The player, the editor and the command-line tool are being made to load libraries only from the system folder, before anything else loads. Sound is played through an MCI window, and that pulls in libraries by its own means. So I want an end-to-end check that a sound button still works. The clearest sign that playback started is a window of class MCIWndClass, the hidden window a sound plays in, showing up among the board's children. I will add a verb, click ID CLASS, that presses button ID and then expects the board to gain a window of CLASS. Keeping the class as an operand, instead of fixing it to MCIWndClass, lets the same verb check video or anything else that creates a child window later.

To press the button I will post BM_CLICK rather than send it, so a modal loop inside the quiz cannot block the driver. The search goes through EnumChildWindows, which already reaches children at any depth. A small callback compares class names without regard to case and stops the walk at the first match. I will poll every 100 ms for up to 10 s, which matches the polling style the driver already uses.

The awkward case is a machine with no sound device. There the MCI window reports its failed open in a modal box of its own, and that box would hold the quiz. On each poll I will look for a top-level "#32770" window in the quiz process and post IDOK to it. Only when no such box is up will I test for the child window. The MCI window itself exists even when the open fails, so the test still proves the window was created, and it does not depend on audio hardware. The cost is that any dialog the quiz shows during that wait gets dismissed too. That is acceptable for this check, but it is worth keeping in mind.

Besides the new helpers and the verb, operandsOf needs click with two operands, the usage line and the header comment need the new form, and runCommands needs a failure message naming the button and the class. clickFor takes the class name as a narrow string for GetClassNameA. I still need to check how runCommands holds the text operand, so that a narrow C string reaches clickFor and printf.

A test should run a quiz that has a sound button, click it, and expect MCIWndClass, followed by close. That pins down both that sound still loads its libraries under the narrowed search path and that the quiz still exits with 0 afterwards. It should pass whether or not the machine can play sound.